A class set can have its voices and pictures changed, but the word printed on each family card is fixed. A teacher whose class uses another form of a word, for example "la gaunha" for card 12, cannot change it. I want to change the word for a given card number from the recorder, with `--word N TEXT` on the command line and from the window. The new word should be drawn on that card's large and small pictures in the house style. Synthetic voices should be regenerated to say it. A voice the user recorded themselves must be kept and flagged in the listing as still saying the old word. A card number out of range should fail.

Today the recorder window takes its texts from `VoiceTexts::embedded()`, so the list always shows the words built into the program. The command line has no action that takes free text: any positional argument is rejected as unexpected. Changing a word touches three things at once, the card pictures, the synthetic voice and the text the list shows. They have to be stored in the set itself so that export, import and the asset check all see the same words. I plan to have the set's texts read back from the folder, for the window and the list, and to add `--word N` and `--page P` as actions that take exactly one positional text. A missing text, a non-numeric number or a number below 1 becomes an error. Combining either with another action falls under the existing "one action at a time" rule. The window gets an input dialog that routes through `session_.changeSet` and refreshes the texts in `showPictures`. The check tool should also parse the set's `textes` so that a broken text file is reported.

Recorded voices are the delicate case. Regenerating or deleting a user's take because the word changed would throw away their work. So a recorded voice stays byte for byte as it was. The list then reports it as the user's own voice, together with the word it actually says. Only voices that are still synthetic get spoken again with the new word.

To check the card, I could compare the redrawn picture against a stored reference image. That breaks with any change of font or rasteriser. Instead the test crops the word band of the large card, 12.bmp at 30,396 sized 364×82, and runs tesseract on it in single-line mode. It only requires that "gaunha" is readable, which is what a reader needs. The test depends on tesseract being installed, and I wait up to 60 seconds for it.

The test should first import a take onto sons_familles/11.mp3 and keep its bytes. It then sets word 12 to "la gaunha" and word 11 to "lo morre", both exiting with 0. Setting word 57 must exit with 1. After that it checks four things. The OCR reads the new word on card 12. 12.mp3 now differs from the default asset. 11.mp3 is unchanged. `--list` shows 11 with "lo morre" and "votz vòstra (ditz « lo nas »)", and 12 with "la gaunha".